The security-user transfer fills its destination columns by bare position numbers (0, 1, 2, 18–21). Nothing ties a number to a column, so a mistake or a change in the insert's column order silently puts values in the wrong column. The assignments should say which destination column each value goes to, like the other table transfers.

Right now the assign hook in TransfertTableSecurite writes the initials, the encrypted password and the name to slots 0–2. It writes the fifteen right flags to 3 + i, defaulting to "N", and the language, spelling option, establishment and department constants to 18–21. The only link between a slot and a column is the order of the column list in the insert statement, which is easy to break. I am moving the same routines (Parm, MotCorr, TypePres, TxtProto, Export, Prescription, ActeTmp) to assignments keyed by destination column name, so this one should match.

I will use Utilisateur, MotDePasse, Nom, Langue, OPTCORRORTHO, Etablissement and Departement. Those names must match the insert's column list exactly, so I still need to check it. The right-flags loop stays positional for now, because its columns are computed from an offset, so index-based TRecordParams calls must keep working next to the named ones. A test should confirm that each named assignment lands in the same column as its old index, and that the rights still default to "N". It should also check how an unknown column name is reported.